The codebase does not pass clang-format: hand-aligned trivial member definitions, test case tables and lambda bodies differ from what the formatter produces. A format check would flag or rewrite them. I want the code to follow the formatter, while keeping the readable column alignment of the one-line getters and the test tables.

Right now the one-liner overrides in ChainProcessor (getName, acceptsMidi, producesMidi, hasEditor, the program methods) are padded so their bodies line up in one column. The formatter collapses that padding to a single space. getName sits first and has the longest signature, so its padding matters least. I let the formatter normalise getName and fence the remaining block between clang-format off and on, so the aligned column survives. Turning off alignment rules for the whole file would also keep it, but it would hide real drift elsewhere, so a narrow fence is the better choice.

The same approach probably applies in the other files. The standalone app's getters and lambda and the slot XML concatenation go to formatter style. The wide test case tables get fences. Any row that is too long to align, or that sits outside the fenced run, is left for the formatter to wrap. No behaviour changes. What a check should pin down is that clang-format in check mode reports no differences, and that the tests still build and pass unchanged.